slippage_price loops once per tick, so an absurd tick count (a typo or bad input from Python) makes it run for a very long time or effectively hang. Counts beyond a sane bound should be refused with an error. Prices far beyond any real exchange price should be out of bounds too.

Today slippage_price walks tick_count steps. Each step rounds the price up to the grid and moves one tick of the band. Zero or negative counts return the price unrounded. There is no upper limit, so a count in the billions makes one call cost billions of grid lookups. I want the limits in the header as constants: kMaxSlippageTicks at 10000 and kMaxPrice at 1e9. That way the C++ core and the Python binding, which validates tick_count and price before calling in, share one definition instead of each hard-coding its own number. The check belongs in the core function itself. It throws std::out_of_range before the loop when the count is strictly greater than the bound, so callers that skip the binding are covered too.

The header comment has to say that it throws. The non-positive behaviour stays as it is. A test should pin the edge exactly: kMaxSlippageTicks must not throw, and kMaxSlippageTicks + 1 must throw std::out_of_range.